Movies that place a DefineVideoStream character show nothing where the video should be, because video characters are placed but never drawn. The video should render from the movie's VideoFrame data, frame by frame, so content built around embedded video displays instead of leaving a blank area.

Today DisplayRenderer::renderInstance lumps CharKind::Video with CharKind::Font and simply breaks, so a placed video contributes nothing to the sink. The loader side is being taught to collect VideoFrame packets into VideoChar::packets, keyed by frame number, and to read codec, deblocking and smoothing from DefineVideoStream. The renderer is the last place that has to use them. I give Video its own case. It asks a video helper for the shape of the current frame, chosen by the placement's ratio, which for video is the frame number, and bounded by movie_.limits. Then it draws that shape through the same sink_.drawShape call with m and cx that other characters use.

Decoding stays out of the renderer. The helper can return nothing, for example with an unknown codec, a missing packet, or a picture above maxVideoPixels, and then I draw nothing, as before. Tests should pin down that ratio picks the right frame, that a missing frame draws nothing, and that an oversized stream is refused.